Each screen window currently carries its own copy of the quit rule: ask the pupil, end the program on Yes, and keep the window open on No. Both the close path and the Quit button repeat it. The rule should live in one place so every screen behaves identically and the copies cannot drift apart.

Right now DesignWindow and ResultsWindow each override Form_Unload with the same body. It calls m_shell.ConfirmQuit(), calls endProgramAtOnce() on kAnswerYes, and sets Cancel to kTrue on kAnswerNo. Each window's Quit button in Cmd_Button_Click repeats the Yes half of that (index 1 in DesignWindow, index 0 in ResultsWindow). That makes four copies of one rule. Any other answer than Yes or No leaves the window closing normally, and a single shared version has to keep that.

I'll give Shell a quitIfConfirmed() that asks, ends the program on Yes, and returns the answer so callers can react to No. The button handlers just call it. Form_Unload stops being pure virtual and gets one non-virtual definition in ScreenWindow, which cancels only on kAnswerNo. The two overrides and their header declarations go away, and ScreenWindow needs the shell header. Tests should pin three cases: Yes ends the program, No sets Cancel, and the Quit buttons still end the program on Yes.